Today only the headless renderer can change the scene's set-up (seed, brush kind and picture, trail, depth sort, half resolution). The desktop program always runs the program's own scene. It should accept the same choices on its command line, as -brush, -trail, -seed and so on, with one dash or two. Both hosts should offer and describe the same valid brush kinds and generated brush sources, without each keeping its own copy of those lists.

Right now the header says SceneOptions is what the headless renderer may change. Animation::animationMain runs setupOverlays and setupScene with no options, so the desktop host cannot pass a scene choice through. I plan to keep animationMain as it is for existing callers, make it call animationMainWith(SceneOptions{}), and have the new overload hand its options to setupScene. Because the default-constructed options are the program's own, a host that passes nothing gets the same scene as before. A test should pin that down: parsing no options yields fields equal to a default SceneOptions.

Both hosts now need to validate and describe brush kinds and picture names. The drawn kinds, and the generated names BALL_SOURCE and SPOT_SOURCE, live in the scene code. So I expose them as spans through drawnBrushKinds and generatedBrushSources rather than copying the tables into each host. Any other picture name is still looked up as a BINARYDATA resource, so the comment says that. The renderer's usage and errors can then build their text from these lists. Tests should cover brushes given by name or by a drawn kind, and probably that undrawn kinds are rejected.